The panel host reports its errors (overruns, missing pictures, bad calls) only as plain text. A test or tool that wants to know which kind of error happened has to match on message wording. The host should also expose each error together with its kind, and keep the existing text list as it is.

Right now Impl::error just appends a string to impl_->errors, and PanelHost::errors() returns that list. In event(), the world's afterEvent is handed impl_->errors directly, so it pushes strings straight in and bypasses the helper. Because afterEvent now fills a list of HostError (it probably already builds them with kinds), I pass it a local vector. I then send each entry through impl_->error with its text and kind, so the string list and the typed list stay in step. Having the world also write into a separate typed list would risk the two drifting apart.

Impl gains a typedErrors vector. The error helper takes a kind that defaults to Other, so every existing caller still compiles and gets tagged Other until someone assigns a proper kind. A new accessor, hostErrors(), is declared in the header next to errors(), and the header includes host_error.h. A test should check that after an event that raises world errors, errors() and hostErrors() have the same length, the texts match in order, and the kinds come through unchanged.